Two gaps in the fMLLR accumulators. A caller that checks the frame count against min_count before updating reads beta(), but single-frame statistics still waiting to be committed are not counted, so the check can wrongly refuse or mislead. There should be a public way to read that pending posterior mass, so the full count is beta() plus the pending part. Separately, a diagonal update whose g_iii is vanishingly small gets a scale that overflows to infinity and is accepted. It should be refused with the same "diagonal fMLLR: non-positive scale" error as statistics that have no real scale.

Today FmllrAccs keeps single-frame statistics pending until a different frame arrives or commit_single_frame_stats() runs. While they wait, beta() does not include them: after two accumulate calls on one frame, beta() is 0.0 and only has_pending() says anything is there. has_pending() just tests count_ != 0.0, so the mass exists but cannot be read. I don't want to fold pending mass into beta(), because the tests rely on beta() staying 0 until commit. The better fix is a small const accessor returning count_, with a header comment saying the frame count is beta() + pending_count(). The test then checks that this sum is 1.625 while the statistics are pending. After commit, beta() is 1.625, has_pending() is false and pending_count() is 0.0.

The diagonal update already refuses inconsistent statistics, where g_iii g_idd < g_idi^2, with "diagonal fMLLR: non-positive scale". But if g_iii is tiny (1e-310, which is subnormal) and k is large (1e10), the computed scale probably overflows to infinity. A positivity test passes infinity, so a non-finite transform would come out. The scale check in the fMLLR source needs a look. It should also reject a scale that is not finite, and it should keep the same message so callers catch one error for both cases. The separate non-finite-estimate rejection test suggests other paths already guard this way.

I'll turn the existing diagonal test into a small case table holding the no-real-scale case and the infinite-scale case. Each case adds a batch with count 10, updates with min_count 1, and expects the exact message, with the case name attached to the failure output. This fits the wider effort elsewhere to stop non-finite results from reaching models.